The Image Info dialog is positioned and sized before its translated captions are applied, so with longer language strings the dialog's restored place can be based on a stale size. Its placement should account for the final layout, and should behave like the other remembered dialogs.

Today Form_Load calls adjustSize, looks up the primary screen (falling back to 1024×768 when there is none), and moves the dialog to the position LoadFormSettings returns for kFormName, the current frameGeometry and that screen size. Only after that does it call LoadFormImageInfoLang. The captions change after the geometry is measured, so the frame used to fit the saved position on screen can be wrong once the language text is in. done saves only pos() under kFormName. This screen-and-fallback logic lives in this dialog, and other forms probably repeat it.

I will load the language text first, then adjustSize, and then hand the whole dialog to a shared helper that restores its placement. done will save through the matching helper. This file then no longer needs the settings-store, QGuiApplication and QScreen includes. I still need to check how the helper finds the settings key, since kFormName is no longer passed here, and whether it keeps the missing-screen fallback. A test should open the dialog with a saved position near the screen edge under a language with long captions and check that the dialog stays fully on screen. It should also check that the position saved on close round-trips.